The same CR / CR LF to LF conversion for the library's messages exists as separate private copies in the console UI, in the "processar" command and in the Qt helpers. Any fix to one copy has to be repeated in the others. We want a single shared conversion that the terminal and the widgets both use, with output that stays exactly as it is today.

In this file, `forTerminal` scans the message. It turns each lone CR into LF, and it collapses CR LF into a single LF by skipping the following character. `ConsoleUi::messageBox` passes the box text through it before printing to stderr. The processing command has its own `linhas` with the identical loop. The Qt helpers declare a `quebrasDeLinha` that does the same job for widgets. I'm moving that function into the core text utilities, `core/texto.h`, next to `SubstituiTexto`, and deleting the local copies.

I'm not keeping `forTerminal` as a thin wrapper. The name only adds a second word for the same thing. The behaviour stays the same: a CR at the very end becomes one LF, LF on its own passes through, and the byte-wise scan is fine for UTF-8 because CR and LF never appear inside multibyte sequences. The Qt side has to include the new header and its old definition has to be removed. A test should pin down CR, CR LF, LF CR, a trailing CR and text with no breaks.